The XML reader keeps two near-identical hand-written loops, one for comments and one for CDATA sections. They differ only in their opening length, their special byte, their terminator, and one extra rule: a comment may not contain "--" before its end. Any fix to line-end handling or character checks has to be made twice and can drift between the two. I want both constructs handled by one shared piece of logic, with the same results: same node values, same carriage-return normalization, same rejections for bad characters, unterminated input, and "--" inside comments.

Right now `comment` and `cdata` are two copies of the same scan. Each advances past its opening (4 bytes for "<!--", 9 for "<![CDATA["), then loops. It skips plain bytes with a dedicated helper (`skipComment` or `skipCdata`, both thin wrappers over `skipPlain` with a one-byte stop set and the matching `Plain` table). It stops on the special byte or on something that needs rewriting. A carriage return goes through `lineEnd('\n')` and anything else through `otherCharacter()`. Once rewriting starts, each run is copied into `m_buffer`. At the terminator, either the buffer or the raw slice becomes the value of a new child node of the matching type.

The only real difference in behaviour is at the special byte. In a comment, "-->" ends the node, any other "--" fails, and a lone '-' is kept. In CDATA, "]]>" ends the node and any other ']' is kept, including a doubled one. Everything else matches line for line, which is why the duplication is worth removing.

I'll write one template, `section<Mark>`, that takes the parent, the node type, the opening length and the plain-byte table. `comment` and `cdata` become one-line callers. The mark is a template parameter rather than a runtime argument because `skipPlain` already takes its stop bytes as template arguments. Keeping it compile-time means the inner skip loop is as specialised as it is today. The table stays a runtime reference since it's just data. With the scan inlined through `skipPlain<Mark>`, the two wrapper helpers have no use left here. I'll delete them, but I should grep for any other callers first.

At the special byte I'll stop using `startsWith`. Instead I check directly that at least two bytes remain and the next one is also `Mark`. Termination then needs a third byte that is '>'. The "doubled mark is an error" rule only applies when `type` is `pugi::node_comment`. That reproduces the old order exactly: "-->" breaks first, so the "--" rejection never fires on a valid close. The bounds checks stand in for whatever length check `startsWith` did, so a buffer ending in "-" or "]]" still falls through to advancing one byte. Then the loop hits `m_end` and returns false. Using the node type as the flag avoids adding a parameter, though it ties the rule to pugi's enum. That seems acceptable for two callers.

Edge cases to keep in mind. "--->" in a comment must still fail: the first '-' sees a doubled mark not followed by '>'. "]]]>" in CDATA must succeed with a trailing ']' in the value, because the first ']' is doubled but not closing and so is just kept. A mark byte after rewriting has started must be appended to `m_buffer`, which the shared path does with `Mark`. Empty sections, "<!---->" and "<![CDATA[]]>", should give empty values.

Tests should cover both constructs through the one path:
- plain content taken as a raw slice
- content with "\r" and "\r\n" normalised to "\n"
- a rejected control character
- unterminated input, including input ending right after one or two mark bytes
- "--" and "--->" rejected in comments
- "]]" and "]]]>" accepted in CDATA with the exact value checked
- a mark byte appearing after a carriage return, so the rewritten branch appends it correctly